On engine failure or loss, the acquisition thread stops device streaming and only afterwards marks the stream unusable. A consumer that polls and sees grabbing has ended can still queue a buffer in that gap, and it gets a result other than access denied. The stream acquisition tests also check the stop-call count right after grabbing ends, which assumes an order the thread does not guarantee. Both behaviours should be deterministic, and the tests should stop being flaky.

In AcquisitionThreadMain, when WaitForFilledBuffer returns EngineFailed or EngineLost, the thread clears engineRunning_ through exchange and calls StopDeviceStreaming, and only then stores true into unusable_. Grabbing probably reads engineRunning_, so EngineFailureMakesTheStreamUnusableUntilClosed can see grabbing end and call DSQueueBuffer before unusable_ is set. It then fails to get GC_ERR_ACCESS_DENIED. I'll set unusable_ before the exchange so that a consumer who sees the engine stopped can no longer queue into it, and I'll add a comment saying why the order matters. I could put a lock around the whole failure path, but that is heavier than needed. Ordering the atomics is enough if the default sequentially consistent stores and loads are used, which still needs a look.

Once I make that reorder, StopDeviceStreaming still runs after engineRunning_ goes false, so stopDeviceCalls can lag behind what Grabbing reports. In both ImplicitStopAfterTheNumberToAcquire and the failure test I'll replace the immediate equality check on stopDeviceCalls with Eventually(... == 1). In the failure test I'll move the DSQueueBuffer check ahead of it, because that check is what pins the new ordering. The later check after DSStopAcquisition stays at exactly 1, which shows that an explicit stop does not call StopDeviceStreaming a second time. The path where the engine stopped normally returns early, and I'm not touching it.